The sources do not follow one consistent layout. Trailing comments are set off from the code by a varying number of spaces, some lines run past the project's line width, and wrapped expressions break in different places from file to file. Bring the header and the other touched files into the single format the formatter produces, so that later changes show only real edits and no reformatting noise.

In this header, the trailing comments on the fields of PoolParameters and PoolOutcome are aligned by hand. Some are preceded by two spaces, and the ranking line's comment is pushed out by two columns. The formatter puts a single space before the comment and lines up the block on the longest declaration, so running it moves every comment in both structs. This touches whitespace only. The field names, the defaults of 5, 10, 49 and 1, the array of 49 RankedNumber entries and the defaulted operator== all stay the same, so the layout of the structs and the way they compare do not change.

I am reformatting the whole set of touched files in one pass rather than hand-editing only the lines that look off. That pass covers the over-long for loops and inserts in the tests, the CoverSearch constructor initialiser list and greedyStep, the comments in PoolRunTexts, and the wrapped rankFollowingDraws call in generatePool. Doing it in one pass keeps every file to the same rules, so future hand edits do not drift again. There is no behaviour to pin down with a new test. The existing PoolGeneration tests should still pass with no change to their meaning, and the build is the real check that only whitespace and line breaks moved.